The record dialog's extension never hears about individual buffers that the capture thread processes. It also never receives the loudest level measured during noise measurement. As a result, an extension cannot blink a tray icon, add automatic marks by volume, or display the measured noise. Extensions need both kinds of information, delivered on the user-interface thread like the other hooks.

The extension interface in this header has hook points with do-nothing defaults, such as timerTick and simpleLayout, and it is called on the user-interface thread. The dialog-side listener already forwards recordingFinished and elapsed-time text. It has no path for per-buffer notices or the noise-measurement text, so those never reach an extension. I am adding two virtuals with empty defaults: one for each processed buffer, taking a record::RecordBufferNotice, and one that takes the noise level as a std::string. The empty defaults mean existing extensions keep compiling and the dialog without an extension still records plainly.

For the notice type, the header now needs RecordingSession.h and <string>. The listener forwards each call only when dialog_.extension_ is set, which avoids a null call. bufferProcessed fires for every buffer, so implementations should stay cheap. A test should show that a recording extension receives the same notices and noise text the listener gets, and that nothing breaks when no extension is set.